Every text conversion asks Machine() for the machine facts. Today each call takes the image-state mutex just to find facts that have already been read. This is a steady cost on a very hot path, and threads that convert text at the same time contend for that lock. Once the facts are read, later calls should return them without locking. Resetting the image state must still make the next call read the facts again.

Right now Machine() locks g_mutex, returns *g_facts if it is set, and otherwise unlocks, fetches ImageRoot(), locks again and reads the facts once. That first lock is the whole cost after startup, and conversions pay it every time. I plan to keep a separate atomic pointer to the facts once they are read, and load it with acquire ordering on the fast path. The slow path stays the same, still double-checked under g_mutex. It publishes g_facts.get() with a release store only after ReadMachineFacts has filled the object, so a reader that sees the pointer also sees complete facts. A std::call_once would be simpler, but it cannot be reset, and ResetImageState() does need to reset.

In ResetImageState() I clear the atomic before g_facts.reset(), so a new caller can no longer pick up the pointer once the object is freed. A caller that loaded the pointer earlier could still be holding it while reset runs. The old locked path had the same exposure through its returned reference, so reset probably has to stay limited to times when no conversions are running. Tests should check three things. Repeated calls return the same object. After a reset, the facts are read again and reflect a changed image. Concurrent first calls all see fully read facts.